The glossary window's code still reads like something carried over from a form designer. The window is called Form1, its controls are List1, Textbuscar, TextDef, Command1 to Command8 and Label3, and its handlers are named after them. The glossary lives in two parallel fixed arrays with a last-index counter, kept in step by hand. Nobody can tell which button does what without opening the layout. I want meaningful names, the code inside the project's namespace, and the glossary held as a list of term/definition entries. Behaviour and limits must stay exactly as they are.

Right now Form1 keeps the glossary in Termino[] and Definicion[], with UltimoTermino as the index of the last filled slot (-1 when empty). Every operation has to keep those three in step. inicializa clears each slot up to UltimoTermino. AñadirItem bumps the counter and writes both arrays. Command2_Click shifts both arrays down by hand and clears the vacated slot. abreGlosario carries its own counter n next to UltimoTermino. entradaDe does a linear search for a term. Nothing is wrong with the results, but the bookkeeping is spread everywhere. The control names (List1, Textbuscar, Command4) say nothing about what the controls are, and the handler names only echo them.

I will introduce a Glosario that owns a list of Entrada values (termino, definicion) plus an indiceDe lookup, and use it in place of the arrays and entradaDe. Adding becomes an append. Deleting becomes removeAt. Clearing becomes entradas.clear(). The count is simply entradas.size(), so the off-by-one counter disappears. I prefer this to keeping the arrays behind a better name, because the shifting loop and the separate counters are exactly where mistakes would creep in. Form1 becomes VentanaGlosario inside namespace zuvovidodara. Its controls become listaTerminos, cajaTermino, cajaDefinicion and the boton* buttons, and the handlers become alPulsar*, alTeclear*, alCambiar* and alEnfocarLista. FocoInicial turns into a bool, focoInicialDado.

The limits need care because they are written as last-index comparisons today. Adding refuses when UltimoTermino >= TopeUltimo, that is when the count is already TopeUltimo + 1. So the new Glosario::MaximoDelUsuario, compared as size() >= MaximoDelUsuario, must equal TopeUltimo + 1. Opening checks n > 1000 before each read. That lets entries 0 through 1000 in and stops at the 1002nd, so MaximoDeArchivo must be 1001. The bench's open helper still expects a last index of 1000 and 1001 list items. Both early exits from the reading loop stay as they are. Going over the cap closes the reader and returns. A failing next() returns with what was read so far. Either way the boxes are not cleared. I am not changing that here.

The quiz code in the other source file reads the same arrays, so it has to move too. Preguntado[] becomes a vector<bool> in an EstadoQuiz sized from entradas.size() whenever the counts are reset. NumPregunta, PreguntaActual, Aciertos and testTerminado_ become fields of that state. Label3 becomes contadores, Label4 becomes correccion, Textresp becomes cajaRespuesta, and Label1[0] becomes rotuloTermino. The header has to be renamed to glossary_window.h and every include updated, the benchmark's among them. Its Form_Load call becomes carga. Saving iterates the entries, stopping at the first failed write just as the old loop's `escrito &&` guard did. The close and the error message after it stay as they are.

Some edge cases carry over naturally. Deleting the last remaining entry leaves an empty list instead of a -1 counter. alPulsarLista with no selection passes list(-1) to indiceDe, which should return -1 exactly as entradaDe did. Whether list(-1) returns an empty string still needs a look in the toolkit, but that behaviour is unchanged.

The tests should pin down that nothing observable moved. Opening the benchmark glossary must give 1001 entries and 1001 items. Adding must stop at the same count as before. Deleting a middle entry must keep the others in order. The quiz must ask every entry exactly once and score as before. The tests also look up focus by object name, so names like "cajaRespuesta" must be what the controls report. The existing tests and the benchmark need updating to the new member names, and they should then pass with no change to what they assert beyond the expected object names.